Programs whose compiled code calls run-time helper routines currently fail to link into a cartridge, because nothing supplies those routines to ld. The build should supply them and pull in only the routines a program actually calls, so the image stays small.

Today link writes the linker script into memory, then runs ld with the script, the entry at RomBase, the start-up object if withStartup is set, and the compiled object. Nothing else goes in. When the compiler emits calls to helper routines, ld has no definition for them and the link fails. The routines already exist embedded as Embedded::RuntimeArchive. I plan to write them out as a static archive in a new work file, Runtime ("runtime.a"), the first time it is needed. That means extending the WorkFile enum and updating the comment on link. An archive, not a plain object, lets ld take only the members that resolve undefined symbols. For that, the archive has to come after the objects on the command line, since ld scans an archive only once at the point where it appears.

There are two edge cases. First, I write the work file only when m_workFiles[Runtime] is still empty, so a second link reuses it and does not rewrite it. Second, a failure to create or write the file should report and return nullopt, the same way the script does. A test should link a program that calls a helper and check that it succeeds. It should also check that a program calling no helpers gets an image without any helper code.